The bill editor and what a bill actually charges disagree, most visibly after a lease is renewed. A bill with no end of its own seems to keep showing its old stored end. If the clerk accepts the editor without changing anything, that stale end can end the line. A price changed on the rent bill leaves the lease's own rent different from what is charged. Ending the rent and then renewing may not pick the rent up again.

The editor should show what the bill charges, and accepting it untouched should change nothing. A changed price should keep the line running with the renewal, and the rent bill should be the lease's rent. The clerk should also be told what was already charged, and what is still owed, when a bill is deleted after Charge Ahead or when a turnover lease covers days a leaver was charged for.

Today `BillingStore::billSaved(recid, added)` treats a bill's end as the clerk's own unless it equals the lease's end. `recur.enddate` keeps whatever end the clerk first gave. The apartment-bills test pins this: after a new agreement, parking recid 9400 still reads 2023-12-31 even though it runs to the lease's end. So after a renewal the editor reads an end the bill no longer charges to. Saving the editor as it stands hands that date back to `billSaved`. It no longer matches the renewed lease's end, so it becomes the clerk's end and cuts the line off.

I want `enddate` to show the end the bill really runs to, which for parking with no end of its own is the lease in force's end. `billSaved` should then take the end the editor showed as `shownEnd`, and count an end as the clerk's only when he typed a different one. Comparing only against the lease's end, the rule the code already uses, is not enough. It cannot tell "the clerk left the shown end alone" from "the clerk chose this date" once a renewal has moved the lease's end. `shownEnd` defaults to an invalid date meaning "the one the bill shows for the lease in force", so existing callers keep working. To do this the store has to load `enddate`, `amount` and `freq` for each bill, so it can see what the editor showed.

The rent bill is a special case. Its amount, frequency and end belong to the lease in force. A raise typed on it has to reach `agreements.rent`, so the lease view and letters charge the same figure. An end typed on the rent bill ends the lease's rent. I plan to record that as a dealt-days kind `RentEnded` (6), so the periods after it stay uncharged until a new lease. After a renewal, the bill's end should read the new lease's end again.

For the notices, `lineDeleted` should return what the clerk is told, not nothing. `LeaseWrite::billDeleted` then puts those notices into the result's message when the run succeeds. When one apartment is read, the store keeps what is still owed of each posted charge (`m_owed`), keyed by tenant, line and period. This needs `origamount` and `amt` loaded alongside `rid`. A shared `charged()` helper builds the per-tenant, per-line sentence with a reason. On deletion the reason is "These are days after the bill was deleted"; at a turnover it is "These are days this lease holds". Rent fully paid still has to be named, with 0.00 owed.

Edge cases: an untouched save must leave every row in `recur`, `charges`, `agreements`, `leasehistory`, `leasetaken`, `dealtdays` and `agreedperiods` byte-identical. That holds for both the parking and the rent bill. A raise after renewal must leave parking not completed, and must charge the old price for month 13 and the new one from month 14. The rent-ended case must charge months 1–5 at 1,250.00, nothing after, then months 13–14 at 1,300.00 once renewed. The apartment-bills expectation for 9400 has to change to the lease's end.

The tests should be data-driven over five edits. They snapshot the books before an untouched save and check owed charges, `completed` and the agreement's rent afterwards. A second test deletes Amelia's parking after charging two months ahead and checks the exact message, 90.00 charged and 90.00 owed. It then pays her rent, lets the apartment to Juniper, and checks both the rent line and the parking line are told, in that order.